Routing keys and mouse events through a deep widget tree is slow. Each child's broadcast mask is worked out again by walking its whole subtree on every event, and a fresh heap copy of the child list is made at each level. Routing cost should come close to a plain walk of the tree, because mouse moves arrive often.

Right now GetChildrenBroadcastMask ORs m_BroadcastMask with the result of calling itself on every child. RouteKey and RouteMouse call it for every eligible child on every event. A deep tree therefore pays for a subtree walk at each level, so the total cost grows roughly with the square of the depth. On top of that, each level copies its children into a std::vector. Broadcast masks are fixed at construction, so the answer only changes when a child list changes. I'll cache the result in mutable m_SubtreeMask and m_SubtreeMaskVersion, checked against a single static counter. AddWidget, RemoveAllWidgets and RemoveDeadChildren bump that counter. Reorderings leave it alone because they don't change the OR.

A per-parent dirty flag pushed up through parent links looks like the obvious alternative, but it is wrong here. A widget removed from one parent and added to another before the first parent's next update sits in both lists, and its parent link names only one of them. A global version is coarse but correct.

For the snapshots, a small_vector of 8 keeps the usual case off the heap. Tests should pin two things. A mask must update after a child is added deep in the tree. A widget that is moved between parents must still be counted under both until the removal is swept.